Opening a file from outside without blocking gives back its own little struct, with a descriptor, an error text and an isOpen() check. Everywhere else the code reports success or failure through the project's Result type. Callers therefore handle two styles. The open should report through Result like the rest, so every caller checks and reads it the same way and the odd struct can go.

Today regularfile::openRegularFile returns a RegularFile. That struct holds an fd of -1 on failure and a QString error, and callers test isOpen() and read opened.fd or opened.error directly. The header declares the struct outside the namespace, squeezed between two namespace blocks, and includes optional, which it does not appear to need. I mean to make the function return Result<int> from model/Result.h: the descriptor on success, and on failure a Failure carrying the same text as now, the system's error or notRegularFileText(). The header comment should say that the caller closes the descriptor. Then the struct goes away.

In this file there are two callers. readBareJson becomes a check of !opened, with *opened handed to QFile. It keeps its explicit ::close when QFile::open fails, because AutoCloseHandle only applies once the open succeeds. readFolio logs opened.error() as before and closes at once, since it only probes that the file is regular. The other callers follow the same pattern: copyFileReplacing, copyRegularFile, the PDF thread, the HEIF helpers and fileHead. The implementation of openRegularFile still needs a look so that it builds the Failure from the error text it has now. Tests should confirm that a FIFO or a missing path yields a failure with the expected text, and that a regular file yields a valid descriptor.